The download and request error traces report the wrong thing. When a download to a file fails partway, for example because the disk is full, the trace often says "error 0" instead of the real Windows error. This happens because the error code is read only after later cleanup has overwritten it. A failed HttpSendRequestW call is also traced under the name InternetOpenUrlW. Failure traces should name the call that actually failed and carry the error code from the moment of failure, so that logs can be used to diagnose problems.

In HttpDownloadToFile, the error trace for a ReadFailed or Refused body end calls GetLastError() only at the very end. By that point the scope holding the buffer and the optional Sha256Digest has closed, the digest has been destroyed, and the buffer has been freed. Any of these can reset the thread's last error. That is how a full disk ends up traced as error 0. Separately, SendRequest traces a failed HttpSendRequestW call under the label "InternetOpenUrlW", which is simply the wrong label.

The fix is to capture the code where each failure happens. I keep it in a local DWORD. Right after the target file is created or obtained from options.createTarget(), I record GetLastError() if the handle is invalid, and ERROR_SUCCESS otherwise. Right after the body loop returns anything other than BodyEnd::Whole, I record GetLastError() again, because the WriteFile inside the callback is what set it. If the buffer allocation fails, no API sets an error, so I set ERROR_NOT_ENOUGH_MEMORY myself. The final trace then uses this saved value. I considered moving the trace inside the inner scope instead, but the outcome decision and the cleanup sit after that scope, so saving the code keeps the existing order intact.

The cancelled and other outcomes keep their existing tracing. A test that makes the write fail should check that the traced code is the write's error and not zero. Failing to create the target should likewise trace that creation error.